Every file load and save routine repeats the same try/catch block. It catches QmError, calls showError with a context label, and returns nullopt or false. The copies drift and make small functions noisy. The error handling should live in one place, with the same labels, messages and return values as today.

Right now LoadPar1File wraps readPar1SumFile in a try block. It catches QmError, shows it under "OpenPar1File" and returns std::nullopt. SavePar1File does the same around writePar1SumFile under "SavePar1File", returning true on success and false on failure. The same shape recurs in the well, stiff, date, date-contour, colour, project and export code. I want one helper that takes the context label and a callable, runs it, reports any QmError through showError and returns whether it completed. Save functions can then return the helper's result directly.

The helper cannot return the std::optional a lambda builds for a load, so the loads assign into a local optional captured by reference and return it. On failure it stays empty, which matches the old nullopt. The labels must stay exactly as they are. Tests should check that a failing read yields nullopt with one error shown, and that a failing write yields false.